The crop window cannot take part in saving or opening a project. When a project is opened, its photograph, its crop (kept in the photograph's own pixels) and its four adjustment sliders should appear in the crop window as if the photo had just been loaded and cropped. If the maze's tones come from that crop, its thumbnail should show as after "Use Crop". Saving should get back the same crop and sliders without rounding drift. It should also be possible to clear the window back to no photograph.

Today Tfmaincrop only knows the crop as a CropRect in layout units, cropRect_. That rect is tied to the view's scale and to the width of the crop-view picture. A project keeps the crop in photo pixels. If I go photo pixels → CropRect → photo pixels through CropInSourcePixels, the Single() rounding in the new CropFromSourcePixels can move the crop slightly. Saving right after opening would then change the project. So I keep a std::optional<PixelRect> cropInPhoto_. CropInPhoto() returns it as long as it is set, and falls back to converting cropRect_ once the user changes the crop. SetCropRect() resets the optional. That is why ShowProjectPhoto has to assign cropInPhoto_ after calling SetCropRect(), not before.

ShowProjectPhoto goes through ShowLoadedPicture, clears loadedPhotoPath_ because the picture came from the project and not from a file, and sets the sliders under QSignalBlocker so no adjustment handlers fire halfway. It then rebuilds the preview and shows or blanks Image_cropsrc depending on `used`. SliderPositions gives back the four slider values in the order brightness, contrast, saturation, exposure. ClearPicture empties the source and view images and the displays. The loaders also pass the raw bytes to the session so a project can carry the photo as it came, and streams are capped at kLargestPhotoFileBytes. A test should check that opening and then reading CropInPhoto() returns the exact stored rect, and that any crop edit drops it.